The speaker and the reading voice both feed one process-wide sound-card mixer that nobody owns. Tests and the bench probe cannot give each run its own mixer. The program should own its mixer and hand that same mixer to both the speaker and the voice.

Today the Program constructor builds the voice from `reading.voice` alone. The speaker is not in its initializer list, so it is probably opened elsewhere with the old argument-less `openSpeaker()`. Both sides reach the shared global mixer, the one the bench used to read through `Mixer::soundCard()`. Now `openSpeaker` takes a `Mixer&`, and `EspeakVoice` takes one too. Program has to supply the same mixer to both, so that tones and speech land in one mix.

I give Program a `mix` member and dereference it for the voice. The speaker gets a factory lambda that captures `mix` by value and calls `openSpeaker(*mix)`. The speaker probably opens on a background thread that can outlive the program's end; the test now keeps such hanging openings alive. So the capture holds its own handle instead of `this`, and `mix` is probably a shared pointer. The header still needs a look for two things. `mix` must be declared before `speaker` and `voice`, or it is used uninitialized. The speaker's type must accept this factory. The tests should pin down that each caller's own mixer feeds the sound card and the voice.